Bookmark export coverage is split awkwardly. One test checks that bookmarks become web-link files with non-colliding names. A second, smaller test separately checks that locations without a scheme (such as "www.example.com/page" or "//host.example/a") are kept as written, and that the written files are private (mode 0600). Because of this split, the permission check never runs on the main set of exported files. Please fold the second test into the first, so that every exported bookmark file is checked for private permissions and the schemeless cases run alongside the naming rules.

Today the bookmark test in ExportOperationTest builds a library of bookmarks, B1 through B9. It runs the export and walks an expected table of file names and URLs. For each entry it opens the file with weblink::QNTWebLinkFile::initWithFileURL, compares the URL's absoluteString to what is expected, and finally checks that the completed count is 9. Further down, BookmarkFilesArePrivateAndKeepLocationsWithoutAScheme sets up a second library with three bookmarks. It repeats the same open-and-compare loop and adds a stat call to confirm the file mode masked with 07777 equals 0600.

The problem is that these checks are split apart. The privacy assertion only covers three files, and none of them go through the collision and untitled-naming paths that the big test covers, such as "Untitled Web Link 1". If the code that writes those renamed files used a different mode, nothing would catch it. The schemeless cases also sit in isolation, when they are really just more rows in the same naming table.

I can merge the two by adding two bookmarks to the main test's contents: B10 titled "Site" pointing at "www.example.com/page", and B11 with an empty title pointing at "//host.example/a". Their expected rows are "Site.qntweblink" and "host.example.qntweblink", with the locations unchanged. I'll put a short comment on those rows saying a location without a scheme is kept as it stands. The third case from the old test, "Web" with an https URL, adds nothing, because the main table already has https bookmarks such as B9. Inside the existing loop, right after the URL comparison, I'll add the stat of file.fileSystemPath() and the 0600 mode check. I'll stream the file name into the failure message so that a failure points to the right entry, as the existing ASSERT_TRUE already does.

Some details need care. B11 has an empty title, so its name has to come from the host. I need to be sure "host.example" does not clash with any name already in the table, and that adding B10 and B11 after B8 and B9 does not shift the numbering of the existing untitled entries. Both new bookmarks come last, and their names are distinct, so the earlier rows should stay as they are. The loop reads metadata items alongside the expected table, probably by matching indices. Adding rows to expected and bookmarks to contents in the same order should keep the two aligned, but I'll check how the loop matches them up. The completed count moves from 9 to 11, because both new bookmarks have locations and are exported. B7 is still skipped because it has no location, and the log assertion for it stays.

The old test also asserted that link->URL() was non-null before dereferencing it, but the merged loop calls it directly, as it did before. That is acceptable for a test, though a null would crash instead of failing cleanly. I'll leave the loop's existing style alone. With the merge done, the standalone test can be deleted completely, and the file still ends with the previous test and the namespace close.

What the merged test pins down is this. Every exported bookmark file, including renamed and untitled ones, has exactly mode 0600. Schemeless and scheme-relative locations come back byte for byte unchanged. A host-only location without a title still yields a host-based file name. And the completed count is eleven, one for each bookmark, the skipped one included. No production code should need to change. This is purely a consolidation of existing expectations.